The console and sandbox types live in the exec layer today, next to the interpreter and executor, even though they concern the host rather than running ZIRN code. Move the terminal and stream console, and the in-memory sandbox file tree, into a separate host layer. That way the interpreter depends on a host boundary instead of owning it. This test file and every other caller, including tests, fuzz targets and support headers, should build against the new location.

This test file drives sandboxed sessions through app::run_session. For that it builds an exec::StreamConsole over string streams, and it exercises exec::SandboxFiles directly: folder trees, and the max_content_bytes cap where replacing a file's content does not add up. Both types come from exec/console.h and exec/sandbox.h. The interpreter header is being reworked at the same time. It will include host/console.h, host/file_system.h and host/sandbox.h, and take a host::Console& in its constructor. Once the types move to the host namespace, the old names no longer exist, so this file has to follow. I change the two includes and requalify StreamConsole and SandboxFiles as host:: in run_sandboxed, in the SandboxFiles tests and in the fixture member.

I am only renaming here. I am not adding a compatibility alias in exec, because a clean break makes any caller I miss fail to compile instead of drifting. exec::FileAccess, exec::Interpreter and exec::Executor stay in exec, since they still belong to the interpreter. The other callers need the same edit: the fuzz targets, the program and warning tests, and the program_runs support header. The build files probably need the new host sources too, and that still needs a look. The test assertions themselves stay as they are, because behaviour should not change. The existing session and SandboxFiles tests passing unchanged is the check.